The gallery test checks that every label in a preview holds its whole text, but it only covers the notification settings pane. The popover's task-list hints and the scroll entry card also carry texts that can run to several lines. Examples are a folder path of any length, a help paragraph, and the reason a card cannot save at the largest text size. Nothing catches these when they are clipped. Those previews should get the same check in every variant and at each pixel ratio. Text inside a scroll area should count as held when the area can scroll to all of it.

Today the notification pane has one test, EveryStateOfTheNotificationPaneShowsEachLineOfItsTexts. It registers the notification settings previews, builds each state in each variant of UIElementPreview, renders it at every ratio in devicePixelRatios, and calls expectEveryLabelHoldsItsText. That helper checks a word-wrapped label's height against its wrapped lines and any other label's width against the minimum size hint. It then walks up from the label to the window and requires each parent's rect to contain the label's rect mapped into that parent. The body is generic; only the registration call ties it to one pane.

I want the same guarantee for the popover's task-list hints and for the scroll entry card's states. So I'll lift the body into a function that takes the registering function as a plain function pointer, and give each of the three views its own small TEST. That way a failure names the view. Both new registrations come in through their previews headers. I'll also add provider.name to the SCOPED_TRACE, because the state name alone no longer says which view failed.

The ancestor walk breaks once a label sits inside a scroll area. The viewport is smaller than its content by design, so "the parent contains the label" fails for anything scrolled out of sight. The popover's hints, and probably the card's contents, may be long enough to scroll. I could skip scroll areas entirely, but that would hide a real bug: a scroll area whose range is too short to reach the end. Instead, when the outer widget is the viewport of a QAbstractScrollArea, I'll compute how far the inner content overhangs the viewport, clamped at zero in each direction. I'll then require the vertical and horizontal scroll bar maximums to be at least that overhang. From there upward, what has to be shown whole is the viewport, not the label. So I'll track a `shown` widget, switch it to the viewport, and map `shown` rather than the label in the containment check.

One edge case: the viewport test needs the outer widget's parent to be the area and the outer widget to be its viewport. A label directly inside some other widget whose parent happens to be a scroll area must not match, and comparing against viewport() handles that. Overhang in a direction that doesn't scroll comes out as zero after expandedTo, so a scroll bar maximum of zero still passes there.

Scroll areas set their range, and some previews probably finish laying out, through work posted to the main queue. Checking right after renderWidget could therefore see stale maximums. I'll call test::drainMainQueue() before the check and pull in the support header for it, plus the QAbstractScrollArea and QScrollBar headers.

The tests pin down three things. Every state of all three views holds every line of its labels in every variant, including the largest text size, at both ratios. Content inside a scroll area is reachable by scrolling. Nothing outside the scroll area clips the viewport. The card states depend on the card reporting its full height when open, through sizeFor and a sizeHint that includes the shadow. If that is missing, the scroll entry test should catch the reason text being cut off above the buttons.